The calendar's day list does not adapt to the window's width. Priority, time and description always take their saved widths, so in a narrow window the texts get clipped or the contact column is squeezed out. When there is room they should keep their saved widths, they should never shrink below their texts, and the contact column should take what is left. Resizing for fit must not overwrite the widths the user chose. Separately, the calendar's first show ignores a frame whose other windows are maximised, and can end up at the saved size with a maximised look.

In CreateControls the contact column stretches and the alarm column is fixed at 20 pixels. The other widths come from options_.Headers, and the header's sectionResized handler calls StoreHeaders for any section below 4 unless filling_ is set. FillDayList fills the tree and selects the first item. Nothing weighs the saved widths against the space actually available. I want a shared column fitter on list_ that covers kPriorityColumn through kDescriptionColumn. It reads each kept width from options_.Headers through a lambda, so the saved values stay the source of truth. The image column stays outside the fitter because its width is what decides whether images are drawn. The diary dialog gets the same fitter over its own columns, so the behaviour matches across both lists.

The main trap is feedback. Fitting resizes sections, which fires sectionResized, which calls StoreHeaders. That would replace the user's kept widths with squeezed ones, and the next wide window would never get them back. So the handler also has to skip while the fitter reports Fitting(). I call Fit() at the end of FillDayList, while filling_ is still true, because only then are the texts whose widths set the minimum in place. Whether the fitter also refits when the list is resized depends on how it is written, and that still needs a look.

For the first show I swap the direct setGeometry and showMaximized/showMinimized calls for a shared placement helper on the child window. It maximises the window if any other subwindow in the area is already maximised. It returns a maximised window to normal before applying the kept rectangle and applies the rectangle only if it is valid. The book and diary windows get the same helper. Tests should pin down four things. Fitted widths never reach options_.Headers. A narrow list keeps each column at least as wide as its text, and the contact column takes the rest. A calendar opened beside a maximised window opens maximised. A restored normal window gets exactly its saved rectangle.